The main form can show the build plan only as a timeline chart, and there is no way to read it as a tabular, step-by-step listing. Users want a "Table" button beside "Chart" that opens a plan table in its own window. The queue list and that table should be able to name items in English.

Right now MainForm holds the resource panel buttons, ending with ChartButton, and a lazily created TimelineChartWindow pointer. BuildResourcePanel makes the Chart button disabled at first, and it probably gets enabled once a plan exists. I'll do the same for the table. I add a TableButton that starts disabled and sits in the row under the existing buttons. I also add a forward-declared PlanTableWindow pointer that is created on first click and owned by `window`, like ChartWindow. Reusing that pattern keeps one window per form rather than opening a new one on each click.

I also add an englishItemNames flag, defaulting to false, so the queue list and the table share one naming choice. The code that enables ChartButton probably has to enable TableButton as well, and the click handler and the new window class still need writing. A test should check that Table is disabled before a plan exists, that repeated clicks reuse the same window, and that names follow englishItemNames.